Two cases around the panel's accessibility object need to work and stay covered. A user who fixes a typo edits the same entry again at once: after an edit ends, a focus request for the entry that already has the focus, or just pressing Return, should start typing again, and each edit should take its value. Also, a client living in the host's process may keep the panel's object after the host closes the editor and the plug-in and lets go of the module. Calls on that object should answer errors, and releasing it must not crash the host.

The fixture already lets me open the panel with a client, send keys with tap, move focus with takeFocus, and read back value and the recorded gestures. For the first case I want one test that edits the expansion entry three times. The first two edits come after a focus request for that entry, and the second request lands on an entry that already has the focus. The third edit starts from Return alone. After each edit the value must match what was typed, focus must be back on the panel, and the edit control must have let go. Over the whole run expectGestures(0, 3) should hold, and get_accFocus should still report kExpansionText. The likely weak spot is a focus request for the focused child being treated as a no-op, leaving some stale edit state behind. It is also worth checking that Return works again once an edit has closed.

For the second case the test helper has no way to act as a host that frees the plug-in, so LoadedPlugin needs an unload that calls FreeLibrary and clears module. The test closes the editor, pumps messages, sends effClose, drops the effect and unloads. The module must still be in the process while the client holds its reference, which is why the test checks GetModuleHandleA. get_accChildCount must then fail, and nameOf on a knob must give an empty string. The last step releases the object.

On the plug-in side, the object probably has to keep its module loaded for as long as it lives. It has to answer failures once the panel behind it is gone, not reach into freed state. How the final release hands the module back without running code that is already unloaded still needs a careful look.